At launch the recorder checks for unfinished recordings. To do that it reads every work folder and, for any recording flagged silent, measures its audio again. All of this happens on the main thread. If a segment file is slow to answer or never answers, the whole application freezes until the read finishes. The check should do that reading away from the main thread, so the UI stays responsive and the list of recordings to recover appears once the reading is done. The list should contain the same recordings it does today, with the silent flag cleared where the audio turns out not to be silent.

Today `RecordingSession::launchCheck()` is a plain void function. It first destroys leftover aggregates when recording is supported, nothing is active and nothing is starting. It then sets `m_pendingRecovery` directly from `RecordingRecovery::scan(...)`, emits `changed()` and logs the ids it found. The scan reads sidecars and, for recordings flagged silent, re-reads the audio. That work is synchronous file I/O on whatever thread calls it, which at launch is the main thread. One stuck segment file therefore hangs the UI.

I'll make `launchCheck()` return a `QCoro::Task<>` and run `scan` through `QtConcurrent::run`, awaiting its future. Cleaning up the aggregates stays on the calling thread before the await, because it touches hardware services. The session keeps working while the worker reads, so two things need care once the await returns. First, the session may have been destroyed. A `QPointer` to `this` is checked after resuming, and the coroutine returns early if it is gone. Second, state may have moved on. A recording may have started during the scan, and if so its id has to be filtered out of the result, because the exclusion computed before the await would not cover it. Entries may also have been added to `m_pendingRecovery` in the meantime, for example by `addToRecovery`. To handle that I snapshot the list before awaiting. Any entry present now that was not in the snapshot is newer than what the scan saw, so it replaces the scan's version or is added to it. The merged list is then sorted newest first, assigned, and `changed()` is emitted.

Another way would be to keep `launchCheck` synchronous and only move the audio re-measurement to a worker. But reading the folders can block too, and splitting the scan would mean rewriting `RecordingRecovery`. Running the whole scan as a single unit on a worker keeps the scan code untouched. A callback-based signal would also work, but the session already uses QCoro tasks for `change` and `recoverSend`, so returning a task fits and lets tests await it.

The callers have to change too. `LiveAppServices::recorderLaunchCheck` should start the task and let it run on its own without awaiting it. I still need to confirm that a discarded `QCoro::Task` keeps running with the QCoro version we use. Most of the existing tests call `launchCheck()` and then immediately inspect `pendingRecovery()`. They now need to wrap the call in `QCoro::waitFor`, otherwise they would read the list before it is published. There may be other callers, and I'll have to look for them.

The new test needs to pin down that the main thread never blocks on a segment file. I'll close a session, mark its sidecar as silent on both sides, and add an extra first segment whose file is a FIFO. Opening a FIFO for reading blocks until a writer appears. A watchdog thread waits up to ten seconds for `launchCheck()` to return to its caller. If it has not returned by then, the watchdog opens and closes the writer end to release the reader and records that something was held. The assertions are: the call returned without the FIFO needing to be released, and the pending list is still empty at that point. After that, the test keeps releasing the FIFO until the list holds one entry, awaits the task, and checks three things: the id matches, the listed entry is no longer flagged silent, and the sidecar on disk is no longer flagged silent either.

One edge case is a check that finds nothing. It should still emit `changed()` so the UI leaves its initial state, and then return without logging, just as the old early return did.